In the access-log viewer (TFrmConAcesso), a log row that another workstation commits while the viewer is open never turns up. Searching again, for example by user name after sorting by that column, still shows the stale result until the form is closed and reopened. Each new search should see rows other workstations have committed since the viewer opened, so users can trust what the screen shows.

The viewer probably keeps one read transaction open on its connection from the first search onward, or caches the rows it fetched and filters them locally. Either way, a snapshot-style isolation means rows committed later by another connection stay invisible. Typing in EdPesquisa seems to narrow or requery against that same snapshot, so a second search for "zu" still returns nothing. I want each search to start from fresh data: end the old read transaction and open a new one (or requery through a read-committed one) before running the query, rather than just calling refresh on the grid. A refresh would likely reuse the same transaction and not help. I need to check that the chosen sort column and the typed filter survive the requery, and that cursor position and record counts stay consistent.

The test should pin down the real scenario. It opens the viewer, runs a search, sorts by grid column 7, and types "zu" to confirm zero rows. A separate Connection then commits a LOG_USUARIO row for user ZULEIDE inside its own Transaction. Retyping "zu" must then return exactly that row in the USUARIO column.